Opening a .csv or .qxd telemetry file does nothing today, because the format table has no reader for those extensions. Users need to load text tables written by this tool or by other tools as telemetry, with numeric columns as series and a sensible start time.

At present the header declares only WriterCSV: it writes a table and quotes fields. The format list maps .csv and .qxd to empty entries, so those files cannot be opened, although .otd and .otdb already have readers. I am adding a ReaderCSV class beside the writer, with a static readFile(TelemetryReader&, QFile&) whose signature matches the other readers, so the table can point both .csv and .qxd at it. It also gets header-line and data-line helpers that hand off to the shared text-import code. Header lines are read as UTF-8 and data lines as Latin-1. I am keeping these helpers public, probably so another text-based reader can reuse them. The header needs forward declarations for QFile and TelemetryReader, plus QByteArray and QList.

For the start time, an MJD column wins, but only when its value falls between 40000 and 100000. Otherwise it falls back to the file's birth or modification time, whichever is earlier. A file without a header line or a first data line returns StatusFileIncomplete. The device record describes a generic CSV file. Tests should pin down three things: an MJD column inside and outside that range, duplicate header names made unique, and an empty or header-only file.